The pending-kind allowance is outdated now that every kind and controller it covered is registered. Today a configuration or instance naming a pending kind is silently skipped. Such names should go through normal validation, and the transitional mechanism should be retired so it can't hide mistakes.

Right now compileKinds sets a `pending` flag whenever a `[config NAME KIND]` header has two args and isPendingKind(args[1]) is true. It then skips that header, and every following non-config section is skipped too until the next config header. instanceLine in the level code likewise returns early for a pending kind. The header comment says the list shrinks as the lists land, and a name that is registered by now counts as an error. Once it is empty, the branches only add state. I'll drop `pending` and the two skip paths here, and the isPendingKind call in instanceLine. I'll also remove compilePending, clearPendingNames and isPendingKind from the context header.

Callers of compilePending and clearPendingNames in the driver, and any definitions, still need a look. A section after a pending config used to be swallowed. With the skip gone it is handled under that config, or reported as outside a configuration if that config did not open, since the header already closed the previous one. A test should check that a config or instance naming an unknown kind now gets the normal "no instance kind named" style error instead of passing quietly.